The test program reports whether the compositor offers fractional scaling by calling the dialogs module's own compositor probe. It should instead decide "fractional-offered" from the compositor's advertised globals, using the same rule the rest of the test suite applies. That way this report agrees with the other tests.

Right now main prints "fractional-offered" by reading the fractionalScale field of dialogs::askCompositor(). That ties the test output to whatever the dialogs probe decides internally. If that logic differs from how the test suite decides fractional-scale support, the printed line could disagree with other tests that look at the same compositor. I would rather have dialogs expose the raw globals through compositorGlobals() and apply one shared check, support::offersFractionalScale, from the tests' support header. Then the decision lives in one place for all tests.

The ratio and exposure fields and the title-bar name are printed as before. Only the source of the yes/no changes. dialogs::compositorGlobals() probably needs to exist or be exported, and the support helper needs a look to confirm it matches the globals' type. A test should pin "yes" when the fractional-scale global is advertised and "no" when it is absent.